The data server keeps its own code for reading and writing the cashier's "<:>" frames: command plus nine fields, GBK text, zlib, with the "0"/"00" heartbeats cut short. The client utilities already have a frame codec for the same format, so the two copies can drift apart and disagree about what the cashier sends. The server should recognise cashier frames with the shared codec and should no longer expose a cashier-frame builder of its own. The protocol tests must keep checking the same behaviour: heartbeats, announces, damaged input and short-frame length.

Today `classifyFrame` in the protocol code handles any body that is not one of ours as a cashier frame. It inflates the body with `inflateBody`, capped by `kMaxCashierFrameText`. When the stream is incomplete and the body is exactly `kShortFrameLength` bytes, it checks whether the text starts with "0<" or "00<" and calls it a heartbeat. When the stream is complete, it splits the GBK text on "<:>". Alongside it sits `buildCashierFrame`, declared in the header "for tests and tools", which compresses the joined text and truncates heartbeats to 10 body bytes. This test file uses `buildCashierFrame` everywhere it needs a cashier-style frame.

The client utilities already decode and encode this exact format in their frame code. Keeping a second hand-rolled parser and builder in the data server means two readings of the heartbeat truncation rule and the field layout. So I am making `classifyFrame` prepend the length header and hand the whole frame to `common::decodeFrame`, bounded by a renamed `kMaxCashierFrameBody`. Anything that is not complete, or that leaves bytes unconsumed, becomes Malformed. With that, `buildCashierFrame` has no reason to stay in the protocol header. I could keep it as a thin wrapper, but then the server would still publish a builder for a format it only needs to read. So it goes, and the tests build frames through `common::encodeFrame` directly.

In this file I need a small local helper that takes the same ten-part list `tenParts` produces. It passes part 0 as the command and parts 1..9 as the nine `MessageFields`. `QStringList::value` returns an empty string for missing indices, so short lists still fill all nine fields. The server test file needs the same helper for its `sendFrame` calls. Its `TcpChannel` construction also changes shape there, but that belongs to the separate client rework, not to this file.

The edge cases I care about are the heartbeat forms and the damaged inputs. `ShortFramesHaveLengthTen` still expects a 14-byte frame whose header reads length 10. So the shared encoder must truncate "0" and "00" frames the same way the old builder did, which I still need to confirm in the frame code. The "our request cut short" case must still come out Malformed. So must the body with trailing bytes overwritten by 0xFF. Both now depend on `decodeFrame` refusing them or reporting a consumed count that differs from the frame size. The error text becomes a single "damaged or truncated frame", so no test should match on the old messages.

The tests should pin down the full classification table. Short "0" and "00" bodies should be Heartbeat with the command in `parts[0]`. A Connect frame with Chinese text should be Announce, which exercises GBK through the shared codec. Our own request should still be Message. The mutation fuzz test should keep feeding encoder-built cashier frames, so the new decode path survives random corruption without throwing.